Narrow triangles, those no more than a few pixels wide inside a tile, are slow to rasterize. Each covered row is found and queued one at a time. Small far-away geometry makes up a lot of a scene, so it should be rasterized and queued faster, with the same shaded result.

Today, when set-up has not already found the covered pixels, RasterTriangle finds them for narrow triangles through the edge functions. Each row's run then goes through ZdQueueSpan separately. For a triangle at most 8 pixels wide, SSE2 can evaluate a whole row of 8 edge functions at once, as long as the values fit in 32 bits. If they may not fit, it falls back to the 64-bit path. That leaves a per-row mask, and I want a way to queue all of those masks into the span in one step. The header therefore needs a declaration next to ZdQueueSpan, with the convention spelled out: bit j of rows[r] is pixel x + j on row y + r, and each row is convex.

The new call has to keep ZdQueueSpan's rules. It flushes first if the draw state differs, if the pixel count would exceed kSpanMax, or if a pixel is already taken. When gathering is off or the pixels are too many, it goes back to per-row ZdQueueSpan. Empty rows must be skipped. Tests should compare the output with the scalar path for slivers at tile edges, for rows with no coverage, and for large coordinates where the 32-bit bound fails.